The installer checks that the resource installation library holds exactly the package's bytes and then loads it. The loader finds the file by its path a second time. A folder on that path can still be renamed or replaced by a link in between, so the loaded file may not be the one that was checked. The path must stay fixed from the check until the load. Paths through links or off a local drive should be refused with a clear message. Also, the install currently reports success even when the library stopped before finishing its resource index; that case should be reported as a failure.

Today `LoadVerifiedLibrary` checks that the path is absolute and opens the file with `FILE_SHARE_READ`. It compares the contents against `ExpectedBytes` and then calls `LoadFullPath` on the same wide path. The open handle stops anyone from writing, renaming or deleting the file itself. It does not stop the folders above it. Any of them can be renamed and a link can take its place, and the loader's own lookup then resolves somewhere else. Loading a copy from an administrators-only folder is not an option, because the library looks for the pack folder beside itself. So the real path has to be pinned.

My plan is to hold every folder from the drive root down, using the held-folder helpers in `support/HeldFolder_win.h`. I need to check that their `Open` and `OpenFolder` calls and their failure kinds behave as I expect. Each folder is opened relative to the one above, refusing links, and only the root is opened by its path. A drive letter that stands for a folder is followed, as the system would do. Paths that do not start with a drive letter, colon and backslash are refused outright. That covers `\\server\share`, `\\?\` and `\\.\`. I need to separate a folder that is absent or cannot be opened from one that is refused. The first gets the existing load-failure text with the shown path. The second gets a new refused-path text naming the component that failed. The file itself is then opened with `FILE_FLAG_OPEN_REPARSE_POINT`, and its name is checked with `FindEntryNameFault`.

Opening without following links is not enough on Wine, which follows host links anyway. So I compare what the handle actually opened. The last component of `GetFinalPathNameByHandleW` must equal the entry name, compared case-insensitively by ordinal. The folder above it, opened by path, must match the held library folder by volume serial and file index. I deliberately do not compare the folder's spelling, since one folder can have two. A bare `\\?\G:` names the volume, so it needs a trailing backslash to reach the root folder. The final-path buffer may need to be grown once. That needs Vista APIs, which the manifest's oldest system already allows, so `_WIN32_WINNT` is raised before `windows.h`.

The caller may want the folders kept held after loading. `LoadVerifiedLibrary` therefore takes an optional vector and clears it on every failure after the absolute-path check. Callers of the old two-argument signature, and its declaration in the header, need updating. The two nearly identical report helpers collapse into one `Report`.

For `CallResourceInstall`, I keep the folders held for the whole call. Before calling the library, I open the pack folder through them and remove any `resource.lst` left from an earlier run. That way only this run's index can pass. Afterwards, success requires three things: the status text begins with the library's finishing line ("正在安装资源 100% ("), the old index was removed, and the new index ends in CRLF. The status text may not be terminated within its 512 bytes, so it is measured with `strnlen`. An unterminated text neither counts as finished nor gets quoted in the report. Otherwise the library's own text, if any, is shown before the path.

Tests should pin down several cases. A path through a junction is refused with the junction component named. A UNC or `\\?\` path is refused. A missing folder gives the load-failure text. A library that leaves a non-finishing text, no index, a stale index or an index without a trailing CRLF makes the call return false. An unterminated status buffer is handled as described. The clean case still loads and returns true.